In this header, only FollowedArchiveLinks lives in the icnkit namespace. Every other declaration, such as IsDirectory, TStreamedFile, SaveNewOrReplaceFile and ApplicationFolder, sits in the global namespace. The file-system helpers should all live together in icnkit, so callers see one consistent namespace and the globals do not clash with other names.

Today the header opens `namespace icnkit` only around FollowedArchiveLinks. IsDirectory, the TStreamedFile class, the save helpers and ApplicationFolder are all declared at global scope. That mix is probably an accident of that one function being added later, and it leaves callers qualifying one name but not the others. The simplest fix is to open the namespace once, right after including fs/FileSystem.h, and close it at the end of the file. I then drop the inner open and close around FollowedArchiveLinks. I prefer this over wrapping each declaration separately, which would spread the same problem around.

TFileSystem is referenced unqualified, so I still need to check whether it is global or already in icnkit. Lookup from inside icnkit finds either. The matching source file must define these functions inside icnkit too, otherwise the linker will not resolve them. Callers outside the namespace need a qualifier or a using-declaration. A build of every user of this header is the real test.